When the hall results page can't start, the operator gets one vague warning: "port in use" or "couldn't open". The message doesn't say which address family (IPv4 or IPv6) failed or why, and it gives the same warning when only one family failed. The warning should name each failed family and the reason, and say whether the page carries on with the other family. There should be no warning when the page serves on every family the machine has.

Today HallPage::Apply compares the Server.Start outcome with HallStart::Listening. On any other outcome, the private ReportRefusedPort picks one of two fixed texts depending on whether the outcome is PortInUse. HallStart now carries a HallBindFailure for IPv4 and one for IPv6, so the single comparison no longer tells the operator anything useful. I'm replacing ReportRefusedPort with a free function, HallStartText(outcome, port), which returns an optional QString. Apply only has to pass the text to Messages.Inform, and a test can check the wording without a running server or a message box.

The edge cases are as follows. A family that reports FamilyUnavailable while the other listens counts as success, so there is no message. If both fail, the text lists each family with its reason and ends with "会場Webなしで続けます。". If only one fails, it ends by saying the page continues on the other family. The table test should pin down these exact strings, including the NotPermitted wording about ports under 1024. While I'm in the header, GraphsWithNewEntrants changes to return a map of HallGraph, to match the snapshot.